When a room borders a neighbour whose temperature is not a whole number, the printed surface row does not match the load it reports. A neighbour at 12.5 °C should give a difference of 7.5 K, and the row should print that 7.5 together with the 12,5 °C so that 7.5 × 20 m² × 2 = 300 W can be checked by hand. Today the difference column seems to be rounded to a whole kelvin, as the "8" in the neighbour-room row for 7.5 K suggests, so the printout cannot be followed. The heating-load tests should pin down the exact difference, and the ground-contact tests should share one building setup.

The heating-load test for surface kinds sets every surface's neighbour temperature to 10 °C, so each difference is a whole number (30 K outside, 10 K inside) and the printed difference column never shows a fraction. The neighbour-room test does cover a fractional case: 7.5 K is expected to print as "8" while the load 75,0 is computed from 7.5. That row does not multiply out. The formatting of the difference probably drops decimals, while the arithmetic uses the exact value. I want the printed difference to be the one the load is computed with, so a reader can check the row.

I am adding a case to the surface-kinds table rather than writing a separate test. To do that, the case record gets its own neighbour temperature, which replaces the fixed assignment of 10.0. The new case is an inner wall against a neighbour at 12.5 °C. Its row should read 7,5 in the difference column and 300 as the load, and the note should name the neighbour as 12,5°C. The comment above the table records the arithmetic so the expectation is not a bare number. The existing cases keep 10.0, so their expected rows stay as they are. I am also reformatting the longer entries one field per line to keep them readable.

Edge cases matter here. A whole difference must still print without a decimal, as "10" and "30" do, so the fix cannot simply force one decimal everywhere. The German decimal comma must be used, and the thousands separator in "1.260" must stay. In the neighbour-room table the two outdoor-air cases with 7.5 K should now print "7,5" while the 15 K rows keep "15". The production formatting of this column still needs a look to confirm that one change covers both the heating and neighbour printouts.

Separately, the ground-contact setup is repeated: this test assigns the building length, width, ground area, groundwater depth and soil conductivity inline, and the cooling tests have their own private helper doing the same plus the groundwater temperature. I am moving that into the shared test header as a free function taking the project, documented with the resistances it implies. Both suites will then call it. This brings tWasser = 10 into the heating ground-contact test. That is probably harmless for the heating expectations, but I will check that the ground-contact expectations here still hold with it set. The header needs the project include for this.

The tests should pin down three things: the exact fractional difference in the printed row, the load that agrees with it (300 W), and the unchanged output for the whole-number cases. They should also confirm that the shared building helper gives the same ground-contact results in both the heating and cooling suites.